The night schedule fades the preset, extra dimming and colour temperature, but it leaves each monitor's hardware backlight alone. Users who set a night backlight level want the schedule to bring the backlights to that level at night and give each monitor its own level back by day. Choosing Normal or restoring should also put the backlights back. Without this, a dark room still gets a bright panel all night.

The schedule works out a ScreenLook for each step of a fade: the slider position, the dimming shown and the temperature. It pushes these through showLook and the extra dimming. It has no say over the monitors' backlights. I am giving ScreenLook a backlight share, which is how far the backlights are on their way to the night's level. periodBacklightShare sets it to the whole way at night when a night level is set, and to none by day. lookAt shares it out with rounding, the same way as the dimming, so the backlight fades in step with everything else. showBacklights sends a new NightBacklight only when it differs from the one last asked for, because monitors are slow and the latest request wins anyway. A day share of zero is still sent when there is no night level, so a monitor that an earlier night changed gets its own level back.

To do this, the schedule entry points need the Backlights. That means startSchedule, updateSchedule, onScheduleTimer, changeScheduleSettings and setScheduleEnabled all take a Backlights& after the ExtraDimming&. Every caller has to pass state.backlights or target.backlights. These schedule tests call setScheduleEnabled directly, so they now pass s.backlights. The normal and restore commands should call restoreBacklights. Window destruction should wait a bounded time, last of all, for restores that are already under way, and leave other levels where they are. Tests should check that switching off still stores "No" and stops the boundary timer, and that switching on resumes the night look.